Restoring windows in the recipe area moves them where the brewer did not ask. Suppose a window is placed partly past the frame's right edge. Another window then goes from maximised back to normal, or this window is maximised and made normal again. The window gets pulled inside even though the frame never changed size.

A window that was shrunk to fit a smaller frame also stays small after the frame grows back. Windows should keep the place the brewer gave them, and come inside only along the sides where the frame has actually become smaller.

A window restored from its minimised bar after Tile should land inside the frame and leave the other bars visible and clickable.

When a window comes back to normal, the current code hands `PutAt` a kept rectangle and a room, then sets its geometry to `WithinRoom(place, room)`. That clamp happens every time. It makes no difference whether the frame shrank since the window was placed or is exactly the size it was. So a window the brewer deliberately pushed half past the right edge is dragged inside as soon as any restore touches it.

The same happens to the windows that are "made normal together" when another window uncovers them. `changeEvent` has a second problem. When a window leaves the normal state, it records `geometry()` as its normal place. If that geometry was already a shrunken put-back rectangle, the original larger place is lost for good. The window can never get it back when the frame grows.

The root cause is that a kept place carries no memory of the area it was given in. My plan is to store the place together with the free size of the area at that moment. `DocumentSubWindow` can note that size whenever it is moved or resized while it is neither minimised nor maximised.

On the way back, the window then takes the clamped value only on an axis where the area is now smaller than when it was placed. On every other axis it keeps its own coordinate and size. When the area size is not known, it falls back to clamping fully within the room, as today.

When leaving the normal state, the window should keep `NormalPlace()` rather than its raw geometry. That way a window that is still sitting at its put-back rectangle carries the larger remembered place forward.

I could simply stop clamping altogether. That would break the case the clamp exists for: a frame made smaller while a window is maximised must still bring the window inside. I could also compare against the current geometry, but only the area size at placement time says whether the frame shrank. The per-axis rule also matches the brewer's expectation. A frame that only got shorter should not move a window sideways.

To make these rules testable without widgets, I'm moving the area and frame reading into plain values: the free size, the bar sizes, and per-frame geometry and state. `RoomBesides` and `MadeNormalTogether` then work on indices, and `PlaceBack` stays pure.

In the window-places tests I want to pin down three things, the first and third in the normal and in the maximised starting state.

First, a window placed past the right edge keeps exactly its rectangle in two cases: when another window is maximised and made normal, and when it is itself maximised by a title-bar gesture and made normal again. Once the frame is made smaller while the other window is maximised, it comes inside at its own size.

Second, a window put back smaller in a smaller frame regains its original rectangle after the main window is resized to 1280×1000. This should hold whether the rectangle returns through uncovering or through restoring from minimised.

Third, after minimising two of five windows, shrinking to 700×500 and tiling vertically, restoring one bar should put that window in front. It should sit inside the viewport and not overlap the other bar. The other bar's restore button must still be reachable and bring its window forward.

That last check repeats the "what is under the Restore button" probe already written inline in the tile test. So I'll lift it into a fixture helper, alongside small helpers for setting up two normal windows and for doing a maximise and back, with or without a smaller frame in between.